When a delete from a basic list, a save from the record window, or a detail-table save gets no reply in time, the user is told the action failed, even though the server may have run it. A second press can then send the batch again. The reply should be asked for again, and if it still does not come, the user should be told that no answer arrived and the bill should be reopened to check.

This header defines BatchOutcomeUnknown and OutcomeUnknown next to StoredBillStatus, and forward-declares TKQW. That was fine while only the bill-status code used them. Now the basic-list delete, the record-window save and the detail-table save all need the same message and test. They also need a TKQW wrapper that calls UpDataBill, asks UpDataBillAgain when the wait was given up, and falls back to BatchOutcomeUnknown. So the message and the check belong in the TKQW header beside the BatchOutcome enum. This header then includes connection/UnitServer.h instead of forward-declaring TKQW, so existing users still see both names.

In the callers, a given-up reply must not turn into "删除失败" or "明细没有保存！". The detail loop has to stop after an unknown outcome so the lines are not sent twice. Tests should add a record and delete an employee under restart and given-up replies, and check that each runs at most once and that the window shows the no-reply message.